Session::runScript holds the whole script language inline. That covers parsing, range checks, tap/drag/swipe/key handling and the list formatting. The result is one long function that is hard to read and hard to extend. The script interpreter should live on its own, and Session should keep only running frames, the network, timing and exit.

Today runScript reads each line, strips '#' comments, and dispatches on the command inline. It validates numbers with readNumber and point, using limits of 600000 ms per line and 100000 for coordinates, and drives stage() and frame() directly. It also leans on helpers in the anonymous namespace such as list, and on TreeDump. I want that interpreter in its own unit, app/Script.h, so the header comment for runScript will point readers there as well as to the README.

The interpreter needs to reach Session's machinery. That means Session must expose things it now keeps to itself or inlines. One is runUntil, which runs frames while time should run and network polls while only the network is busy, bounded by stage time. The others are startSection and reportTiming for the frame-time report, and exitCode for what the application asked to end with, which is 0 until it asks.

The exit code 2 with a message on err for a bad line must stay the same. Existing script tests should still pass unchanged, including the line-number messages and the bounds checks.